Connection probes started by the heartbeat code can still be running after a test's teardown has reset the TCP opener and dropped the connection. This lets one test's leftover probe touch the next test's connection state. Teardown should wait for any outstanding probes to finish before it tears down what they use.

Today HeartbeatTest::TearDown waits, for up to 20s, on whatever stop_heartbeat_thread hands back. It then clears the Tcp opener through set_opener and calls drop_connection. The comment says every thread that outlived its stop has to end before the log and the device go away, but connection probes are separate from the heartbeat thread and get no wait. A probe still running when the opener is reset or the connection is dropped can race with teardown or leak into the next test. The production unload path is gaining its own probe wait, stop_connection_probes, which calls wait_for_probes with a 3-second limit and skips the wait when other threads are already gone at Windows process exit.

For the test I mirror that ordering. First the heartbeat thread is stopped, then mfe::heartbeat::wait_for_probes(20s) runs, and only after that are the opener and connection reset. This needs the connection_probe.h include. The 20s matches the existing thread wait rather than the tighter production limit, since tests should tolerate slow machines. A test worth pinning down is one that starts a probe, stops the heartbeat, and checks that teardown does not drop the connection while the probe is still active.